The server page of the preferences sheet has no way to edit a connection's secure-connection settings. These are the POP3 and SMTP transport security, the login method, the CA file, the POP3 password command and the pinned TLS certificate fingerprint. Users need to set these from the dialog, next to the host and port they apply to. A pinned fingerprint must be checked as it is entered. Characters that are not hexadecimal should be refused. A fingerprint that is too short should be pointed out and not saved. A complete one should be stored in its normalized form.

Today the server page builds the host and port grid and the SMTP authentication button. After that come the "Delete incoming mails just after forwarding" check and the kept/all radios. The connection fields for transport security, SASL method, CA file, password command and fingerprint are probably already in `Connection`, because the engine uses them, but nothing in the sheet reads or writes them. I want one group box on the server page, placed after the SMTP port row, that holds all of them.

I will follow the pattern the page already uses: every control loads from the setting in `OnShow` and writes back in `OnApply`. Opening a sheet and accepting it then round-trips the values with no special handling. For the enums I will use combo boxes indexed by the enum's position, so the label order has to match the enum order exactly. That means "In clear", then STLS or STARTTLS, then TLS, and for the login method the default first, then XOAUTH2, then OAUTHBEARER. The CA file and the password command are file-system and shell text. I will keep them as plain UTF-8, trimmed and capped at `kConnectionTextLimit`, instead of passing them through the settings-text conversion. The CA file also gets a browse button.

The fingerprint needs the most care. The field should show the stored value already normalized. A validator should reject non-hex characters as they are typed, while still allowing separators such as colons. When the entry is incomplete, a note label should become visible. On apply, an incomplete entry must leave the stored fingerprint alone, and a complete one is stored through `NormalizeFingerprint`.

The test should open the sheet on connection 0 with a known 64-character fingerprint and set every combo but `pop3_sasl`, plus the CA file and POP3 password command fields. It types "zz" into the pin and checks that the text is unchanged. It then sets "AB:CD", checks that the note is not hidden, and accepts. After that it checks each enum, that the untouched `pop3_sasl` stays `kDefault`, the two strings, and that the old fingerprint survives. A second sheet then enters 64 'b' characters and checks that the normalized value is saved. The test file needs the QComboBox and QLabel includes for this.